Loading monster graphics from a ROM is heavier than it needs to be. The loader pulls the entire monster graphics block into a buffer, padded out to a fixed minimum, even though only the bytes the graphics entries point at are used. Records that share one graphics entry are also decoded, measured and re-encoded again and again. Loading should read only the bytes the entries need and handle each shared entry once. The loaded result must stay exactly the same, and a ROM too short to hold the block must still be rejected.

Today `readRecordsAndGraphics` parses the five-byte records and then allocates a buffer of `max(layout.graphicsReadSize, kMonsterBlockBufferMinimum)`. It reads `graphicsReadSize` bytes of the block into it. For every record it copies `entry.size` bytes from `graphicsOffset * kGraphicsUnit` into that record's entry and calls `decodeMonsterImage`. The buffer minimum exists only so that any 15-bit offset plus the largest image stays inside the buffer. The zero padding past the read size is what gives the "bytes past what a load reads count as zeros" behaviour. After that, `finishLoad` runs `computeMold` and `encodeMonsterImage` for all `kRecordCount` records. It does this even when several records point at the same `entryIndex`, so the same data is copied, decoded and encoded several times over.

I plan to split the work. `readRecords` parses the records and keeps the TooShort check by comparing `rom.romSize()` against `graphicsOffset + graphicsReadSize`, widened to 64 bits. It reads nothing from the block. A short ROM is rejected exactly as before, because before the full read of `graphicsReadSize` bytes would have failed. Next I compute, for each record, the first record that uses the same entry. That leader alone reads its entry's bytes and decodes them. I could keep the block buffer and just skip duplicate decodes. But that still allocates and reads hundreds of KiB, and the other loaders are moving to reading only what they use, so per-entry reads fit better. The buffer-minimum constant then has no users and can go from the header. I still need to grep for other references to it.

To get the same bytes as before, the entry's data is zero-filled to `entry.size`, and only the part below `graphicsReadSize` is read. That part is `min(size, readSize - start)`, or nothing when `start` is already at or past the read size. The old buffer held zeros there, so the result matches. I need to confirm that `rom.read` with an empty span returns true and does not treat offset past the end as a failure. The offset math fits in 32 bits, since offsets have 15 bits and sizes are at most 8 KiB.

Followers do not decode. They take `moldIndex`, `large` and `depth` from the shared entry, copy the leader's `image`, and run `applyMonsterColours` for their own palette. I must check that this is exactly what `decodeMonsterImage` would have set on the record. If it touches any other field, the follower path has to copy that too. In `finishLoad` the large-mold trimming stays as is. Followers skip `computeMold` and `encodeMonsterImage` and take the leader's `moldIndex`. The pixels are identical, so the same mold is found, and encoding writes into the one shared entry anyway.

Elsewhere, `Bytes` becomes `RomBytes`, and `readBytes` uses the `read(offset, count, out)` overload rather than pre-sizing a vector. That matches how the portrait and character-sprite loaders now read. `loadMonsterGraphics` calls `readRecords`, builds the leader table, calls `readGraphics`, and passes the table to `finishLoad`, returning early on any non-Loaded result.

Tests should pin down that a ROM with shared entries loads into the same set as before: same images, mold indices, colours per record, and encoded entry bytes. An entry that runs past `graphicsReadSize` should come back zero-padded, and one starting past it should be all zeros. A ROM that ends before the block's read end must still return TooShort, even when every entry's own bytes would fit.